The grid's formula API and each cell hold compiled formulas through std::shared_ptr. Callers who share one compiled formula across grids have to wrap it themselves, and an empty formula is written as nullptr. Formulas should instead be passed and stored as plain values that copy cheaply and still share their compiled program. Sharing must keep working: a grid should still copy a shared formula before it adjusts it for a structural edit, and an evaluation in progress must still keep its formula alive when a callback replaces the cell's formula.

Today Cell::formula is a shared_ptr<CompiledFormula>. setCompiledFormula, storeFormula and attachFormula take that pointer, and setFormula wraps a freshly compiled formula with make_shared. evaluateCell copies the pointer to keep the formula alive across callbacks, then checks that the cell still holds it by comparing pointers. The hot loop in evaluateInOrder prefetches through the pointer. This works because of the extra indirection, but CompiledFormula probably can act as the shared handle itself. It would need to be cheap to copy, testable as true or false, and able to report whether it shares a program with another copy. With that, the wrapper can go.

I am changing setCompiledFormula, attachFormula and storeFormula to take CompiledFormula by value. Every `->` becomes `.`, and dropFormula clears by assigning an empty CompiledFormula. The identity check in evaluateCell becomes sharesProgramWith. I am also changing forEachPrecedentFormula to take the cell's key, because forEachReference now wants the cell's column and row. This probably means references are held relative to the cell, which needs a check. The prefetch pair collapses into a single formula.prefetch(). Edge cases: setCompiledFormula must still reject an empty formula and cells outside the sheet, and dropCellsOutside now tests the formula with a bool conversion. The GridCopy test should pin that one formula computes per grid, that insertCols leaves the caller's copy and the other grid's text unchanged, and that the other grid still tracks its precedent.